When a bundle install is interrupted after it has already recorded itself as committed in the profile's journal, startup clean-up still treats its npm runs as unfinished. It puts back their undo copies and rolls back an install that had succeeded. Such runs should be kept and their undo copies dropped.

Today the startup clean_up_interrupted_work gathers the plugin folders and the bundle target profile, sorts and dedupes them, and hands them to updates::clean_up_interrupted_work with the record sources only. Down in settle_npm_work, settle_npm_undo_copies has no way to know that a run's owner finished. So an undo copy left behind by a run stopped after "committed" but before the copy was dropped gets restored. The bundle journal is the only place that knows the outcome, and the updates layer should not parse it.

So I pass a predicate instead: updates takes a KeptRuns (defaulted, so other callers are unchanged), and here I supply bundles::install_run_committed. That function looks up the run in the profile's journal by bundle and first-record time, and reports whether the first later non-running record of that bundle says committed. A foreign journal, or a missing one, reads as not committed. A test should pin two cases. A run whose journal shows committed keeps its npm changes. A run that ended otherwise, or has no journal, is rolled back.